The INI section and file classes repeat the same code in many places: the "Invalid index" check in each per-entry accessor, and the try/catch around each file operation that logs the failure and shows it in the error box. Each copy can drift from the others. Maintainers want it written once, with unchanged behaviour.

In TCommIniSection, isEnc, isReadOnly and isNew each fetch entry(idx), throw Exception with invalidIndex and the method's own prefix when it is null, and then read one flag. I fold that into a private checkedEntry(idx, method) that returns a reference. The message text stays exactly "<method> Invalid index <idx>", because callers may compare against it. On the file side, Read, Write and probably the other public operations each wrap their body in the same pair of catch clauses. One catches Exception and the other std::exception, and both call report and then rethrow.

I replace report with runReported, which takes a std::function<void()> and holds the catch-and-rethrow in one place. The logging moves into a local lambda. The logger calls stay inside their own try blocks, so a logger that fails never hides the original error. A template would avoid the std::function cost, but it would put the body in the header, and these calls are not hot. I also add the <functional> include. The hasLineBreak helper moves into the shared text utilities.

Tests should check that a bad index still throws the same message and that the failure is still rethrown to the caller after it is logged.